Start-up and shutdown are never exercised with a real sound device, so the music path goes untested. Running the program with a working sound device should open the music stream without raising any message box, and shutdown should release every sound buffer and the song. Otherwise leaks or error dialogs go unnoticed whenever audio is present.

The start-up tests run the program against a fake platform and check message boxes, the log and the graphics calls. Sound is only covered as absent. The platform side is gaining a hook, raiseMixThreadPriority, which the SDL platform sets to a function that asks SDL for a time-critical thread priority for the music's mixing thread. Refusal is acceptable there, so a test platform that leaves the hook alone should also start cleanly. I want to prove that the music stream opens without complaint when a device exists.

I'll hand the fake platform a SoftwareSoundDevice through soundToHand and let it run two frames before destroy. The test then checks several things: runProgram returns 0, no box was raised (printing the first one if there was), "release sound" was logged, every entry in the device's buffers is null after shutdown, and gameSong is null. Checking each buffer slot catches a partial release that a single count would miss.